The editor draws every block and ramp of the track each frame, even those the camera cannot see. That work is wasted on large tracks. The frame should leave out blocks and ramps that are out of sight, while their falls and other updates go on.

Once a caller stops drawing something, the batcher must not keep holding room and items for draws that no frame makes any more. Today that room is only given back when the device itself skips a draw as lying outside the view. What a shown frame no longer draws should be let go, and later frames should be able to reuse its room.

Right now the batcher keeps an Item for each draw number of a vertex buffer. An item is freed in one of two cases. One is when Skip reports that a draw lies outside the view, which frees it at the next flush or batched draw. The other is when its buffer dies. Present only calls NewFrame, which bumps frame_. Once RenderFrame asks the track view which blocks and ramps to draw, objects out of sight make no draw at all, so Skip is never called for them. Their items and slots stay forever, and the batches' vertex room grows with everything ever seen.

My fix is to stamp each item with the last frame that made its draw, and to add EndFrame, which Present calls instead of NewFrame. EndFrame first releases dead items, then sweeps items_. Any live item not stamped with the current frame goes back to the free list and gives up its slot. For that the item has to reach back to its buffer and clear BatchItems[draw]. So the item keeps a weak_ptr to the owning VertexBuffer and the draw number, and Add takes the owner pointer too. A weak_ptr avoids keeping buffers alive.

There are edge cases. The buffer may be gone, so the lock fails, and only the item is freed. The buffer may now be batched by another device, which I check with BatchOwner against serial_; its BatchItems then are not ours to touch. When BatchKept reaches zero, BatchItems should be emptied, just as in Skip. Nothing may be pending, which holds because Present flushes first. One test should draw many buffers, then a frame without them, and check that the room is reused. Another should check that camera views along a track give the same pixels whether all objects are drawn or only those in view.